Drawing sprites that have large clear borders spends time blending pixels that can only read clear texels. Draws should skip those pixels. For that to be correct, an image's clear area must be recomputed whenever its pixels change in place, including through filters and image blends. Otherwise sprites would render wrongly.

Draws are gaining span trimming based on a cached extent of each image's non-clear texels. The cache stays valid only while the pixel store's `changes` count is unchanged. Locking pixels and copying from the draw target now bump that count. RunFilter and BlendImages also rewrite the destination's pixels in place, and today nothing records that. An extent cached before a filter or blend would stay in use afterwards. That could trim away pixels the filter or blend just made visible, and the draw output would be wrong.

The simplest fix is to bump `dst->store->changes` at the top of RunFilter and `b->store->changes` in BlendImages once both images are found. I do it before the kind check and the zero-ratio early return. That can cause a needless recompute when nothing changes, but it never leaves a stale extent.

Counting on the store rather than the record matters, because cells share a store. A test should lock, filter or blend a sprite between draws and compare the result against untrimmed drawing.